The explorer's platform layer is fine for the interactive program, but it gets in the way of a headless batch renderer. On POSIX the same file that provides threads, clocks and CPU queries also pulls in GLX to look up GL entry points, so any program that uses the platform layer has to link GL, even on a machine with no display. Threads can also only be started with a single integer argument, and a renderer that hands each worker its own job state has no clean way to pass it. The renderer should link without GL and be able to start workers on arbitrary per-task data.

Right now the POSIX platform file includes GL/glx.h and defines platformGetProcAddress through glXGetProcAddressARB, beside pthreads, nanosleep and CPUID. Any binary that links this file therefore needs libGL. Threads go through platformStartThread, which allocates a ThreadStart holding a function taking an int and that int. runThread then sets the default float mode and, if ThreadPrecision is set, the x87 precision before calling the routine. For a renderer with per-worker buffers, an int is too little.

For GL, I'll move the lookup into its own translation unit, platform_gl.cpp, and update the header comment to say so. Only programs that need GL then link it. For threads, the code hints at passing an index into some global table of contexts through the existing int. That needs shared bookkeeping and lifetime rules, so I'd rather take a function pointer with a void* context directly. I also don't want std::thread, because runThread's float-mode and precision setup has to apply to every worker. So I'll give ThreadStart an optional task and context. runThread calls the task when one is set and the routine otherwise. The pthread setup moves into an internal startDetached that copies the ThreadStart. Both platformStartThread and the new platformStartTask go through it, and existing callers behave as before.

The task path passes null for both the thread handle and the id. threadId is already checked before it is written, but I need to confirm that every write through the thread pointer inside startDetached is guarded the same way. ThreadStart now has four fields, and every brace initialisation here spells all of them out. The old two-field form goes away. Other platform implementations, such as a Windows one if there is one, probably need the same split and the new entry point. The header also gains terminal, file-sync, stop-signal and peak-memory declarations, which need implementations somewhere.

A test should check that a task receives exactly the context it was given and runs with the default float mode. It should also check that platformStartThread still passes its int through unchanged. Finally, a headless binary should link without libGL.